The test sources no longer match the project's formatter settings. Several lines in the scene tests, such as newRow calls, QCOMPARE calls with long string lists and list initialisers, run past the column limit. An empty constructor body is spread over two lines, and a block of trailing comments is out of alignment. Other test files have similar problems, including include ordering. Running the formatter over the tests should produce no changes, so that future diffs show only real edits. Test behaviour must stay exactly the same.

The scene test file does not match the formatter's output. In TestScene the lines that break the rules are easy to spot. The "half rounds away from zero" and "truncated record" newRow calls each sit on a single line that is clearly too long. The labels comparison in proxyPanel and the context menu texts comparison in contextMenuEntries both wrap at a point the formatter would not choose. The `made` list in headerRoundTrip is one long initialiser. FakeObject's constructor has an empty body split over two lines. The hex literal in emptySceneIs32Bytes has trailing comments whose column does not match the comment on the final "c024…" line.

I want the tests to reach a fixed point under the formatter, so I am taking its output and not picking wrap points myself. I could tune the style file until the current hand layout passes, but the other test files have the same kinds of problems. Rewriting the source to fit the existing configuration is the smaller and more predictable fix. In the related files, the formatter also moves the "sceneviewfixture.h" include into the sorted project include block. It splits one-line helpers such as pt and rc into full function bodies. It realigns trailing "// id N" comments. All of these need the same pass.

The important point is that nothing is allowed to change meaning. A newRow argument that breaks onto a new line starting with `<<` is still the same chained expression. A QStringList spread over two lines has the same elements in the same order. For the hex literal, adjacent string literals still concatenate to the same bytes, and only the spacing before the `//` comments changes. The fromHex argument has to keep exactly the same literal fragments. I will check that no string content is touched, only the whitespace between tokens.

There is one edge case to watch. The layout of a long `<<` chain is meant to change, but I must not let an operand be merged or dropped by mistake while reflowing. The "truncated record" row has to keep `otherRecord.left(otherRecord.size() - 3)` with the same arithmetic. The first FakeObject constructor is now written as `{}`. That is purely cosmetic, because the body was already empty.

Nothing outside the test sources should need to change, apart from perhaps checking that the style configuration already produces this output. If it does not, running the formatter on the file would undo my work. I should also look at the rest of the test directory in the same run, so that no file is left half formatted.

No new test is needed. The check is that the existing suite keeps passing with the same number of cases and the same data row names. The byte-for-byte comparisons, such as emptySceneIs32Bytes matching its expected QByteArray, confirm that the literal concatenation survived. It is also worth running the formatter in check mode over the test tree to confirm it reports no further changes. That is the property this work is meant to secure.